The test that forbids stray tooltips fails once the drawing tools and palette index swatches carry tooltips naming themselves. Those tips are wanted, since they tell the user what each tool or swatch is. The check should still catch tooltips on any other widget.

Today noOtherTooltips walks every child widget of the window. It requires an empty toolTip on all of them except the four names in withTips: the slider, the dither checkbox and the two quick in/out buttons. The drawing tools and index swatches now label themselves through their tips, so the check fails for each of them. Listing every tool and swatch by object name would be brittle, because swatches may have no stable names and their number can change.

So I look up the container named "drawingTools" once and skip any widget for which drawingTools->isAncestorOf(widget) is true. isAncestorOf also counts the container itself, so the container's own tip is skipped too. If the container cannot be found, the pointer is null and the test falls back to checking everything, so it stays strict and does not crash. The tooltips test should separately pin down that the tools really carry their tips.